Driving a live agent terminal through velmo-q still goes wrong in several ways. A plan approval is not reported as a plan: the item is not plainly marked with the heading "Ready to code?" and the plan as its body, and it must not be answerable without Orlen's click. A label that the agent wraps over two rows cannot be chosen by its full text. A carriage return inside text sent with `velmo-q send` acts as Enter. A half-typed draft in the terminal can be typed over. A composer message of several lines arrives as separate messages. Each needs end-to-end coverage against the real agent.

The ControlWithAgent fixture already starts a real agent in a private tmux and drives it through `velmo-q`. It has helpers such as questionOf and apiHeard, and existing tests prove a picker can be read and answered. What it lacks is coverage of the paths where the lower layers are changing. Unit tests elsewhere cover several of them: plan approvals parsed with their heading as the question, wrapped labels completed from the transcript through completeLabels, returns stripped from sent text, drafts detected in the input row, and several-line messages pasted as one. Those tests run against scripted hosts and fixture screens. I want the same promises checked against the live agent, because the screen drawing is where the real surprises come from, such as the no-break space after ❯ and labels that wrap.

Two waits come up again and again, so I'll add two helpers. idleSession(pid) polls `velmo-q state` until the session with that pid is idle and has a sessionId, and returns that id. It returns an empty string if that never happens, which lets the caller assert instead of hanging. listed(sid, ready) polls `velmo-q list` until an item for sid satisfies a predicate. A predicate is needed because the wrapped-label item may first show up with the label cut short. It should only count once completion from the transcript has run. I'm keeping both as lambdas inside waitFor, in the same style as apiHeard.

The plan test starts the agent with `--permission-mode plan` and expects kind "plan", gate "orlen-click", form "tool-permission", question "Ready to code?", status "waiting-on-permission", and a body that contains the plan title. Answering with an option and no token must give exit status 1, result "refused" and the exact REFUSED message. The screen must still show the prompt, so I check that nothing was typed. Last, the kind has to reach velmo-state/sessions.json, so I poll that file for `"kind": "plan"`.

For the wrapped label, the pane is narrower than the label. I first assert that the full text is not on screen, because otherwise the test proves nothing. Then I wait for the listed item to carry the full label, answer it with `--expect` set to the item id, and check that the API log heard the whole string.

For the stray return, sending "/rename A\rsecond prompt" would rename the session to "A" and then submit a second message if the return counted as Enter. The session record's name has to become "Asecond prompt". A second send, "first part\rsecond part", must reach the model as one string, and no message in the log may begin with the words that came after the return. Between the two sends I wait for idle again so the second send doesn't race the first.

For the draft, I type text straight into the pane with tmux send-keys, then send something else. It must fail with the exact "unsent text" error, the row must still read "❯\u00a0half typed draft", and neither string may reach the API. For several lines, I go through the page bridge's quick action using the port and token parsed from `url`. The mixed \n and \r\n must arrive as one message with \n separators, and "line two" and "line three" must never start messages of their own. There is also a small cleanup: GTEST_SKIP in SetUp goes on one line.